The calculation pages' header (file name, today's date, program and version) is built separately in kvrtool's report command and in kvrview. Paper-name parsing and its error wording live only inside kvrtool. Both should be shared with the report code so the two programs cannot drift apart.

Today kvrtool's report command builds its PageHeader inline from QFileInfo, QDate and ambrellVersion::text. kvrview has its own headerFor that does the same thing with "kvrview" in place of "kvrtool". The two copies differ only in the program name. A change to the date format or the version text would have to be made in both places. I'll put one function beside calculationPdf and paperFor that takes the path and the program name and appends the version itself. Then kvrtool needs none of QDate, QFileInfo or Version.h any more, and kvrview needs neither QDate nor Version.h.

For the paper, paperOf returns std::nullopt on a bad name, and the command rebuilds the error text itself. I want the mistake to travel with the result, so the parser returns std::variant<QPageSize, QString>: a page size, or the message "--paper: expected a4 or letter, got '…'". The caller takes over the isSet check, so the locale default still applies only when --paper is absent. A set-but-empty value must still fail. Tests should pin down that a4 and letter match in any case, that an empty or unknown name gives that exact message, and that the header puts a space before the version.